When the settings store gives back its reserve file, it deletes anything at that path that is a regular file owned by the user and of the reserve's exact size. That includes a file the user wrote or restored from a backup. Only the zero-filled reserve the store itself created should ever be removed.

Today removeReserve builds the reserve path from the database path plus kReserveSuffix and uses lstat on it. It refuses links, non-regular files, files whose size is not kReserveBytes, and anything refusal() objects to. If those checks pass, it unlinks the file. Size alone is a weak fingerprint. A user's own file, or one put back from a backup, can have the same byte count and would be deleted. The reserve is written as zeros, so checking the contents is the natural extra test, and it costs little.

After the existing checks, I open the file read-only and read kReserveBytes + 1 bytes. The extra byte catches a file that grew after lstat. I unlink only if exactly kReserveBytes came back and every one of them is '\0'. If the open fails or the read is short, the function returns false.

A test should check four cases: zeros of the right size are removed; another size is kept; the right size with some written bytes is kept; and a symlink to a zero file is kept, with its target still present.